When a firmware update on a cart of calculators goes wrong, support has nothing to go on. The window only shows its current state, and the report only gives each calculator's final outcome. Support needs a plain-text log, written on request with `--log <path>` and appended to across sessions. It should record which calculators were found, lost and found again, each run's per-calculator results together with the system error behind any failure, and which disks were passed over and why. Separately, the machine must not go to sleep partway through writing firmware, because that leaves calculators half-written.

The worker currently runs transfers and knows a lot about each one. The ledger tracks every calculator's presence and path. Each TransferReport holds a per-calculator result and a systemError. The disk survey knows why a disk was not taken. None of this goes anywhere except the rows and the final report. endSession calls endUpdateSession and discards its return value, so nobody learns whether any calculator was actually told the session ended. Nothing keeps the machine awake during the raw writes either.

For the log, I'll give the worker a shared CSessionLog through setLog. The dialog opens it and hands it over, and the dialog also writes its own window lines from the same object. That is why it is a shared_ptr, and why the log class serialises lines itself. The pointer is assigned inside post(), so it is set on the worker's thread and takes effect from the next pass. That avoids a race with a transfer already running. Every use is guarded with `if (log_)`, so without `--log` nothing changes.

Discovery is the awkward part. I need each entry's presence before ledger_.attach and after it. So under ledgerLock_ I'll snapshot a wasPresent vector, then attach, then compare. An index at or past the snapshot's size is a new calculator, reported as "found at" its path. Present-to-absent is "lost", and absent-to-present is "back at". The disk survey is more costly and would repeat itself every pass, so I'll only run surveyCalculatorDisks when the found list differs from lastSurveyed_. It logs disks whose verdict is not Calculator, and calculator disks whose access is Denied, each with diskSurveyReason. logRun writes the file name and entry count. Then it writes one line per calculator, skipping kCalculatorLeftOut and bounding k by both run.entries and report.calculators. Each line gives the code and, when systemError is non-zero, the platform's text for that error. It has to run before results are resized with filler codes, so that only the codes the report really gave get logged. endSession will now keep endUpdateSession's result and log whether it returned kTransferOk.

For sleep, I'll use a unique_ptr<platform::AwakeHold> created at the first transfer that lacks one, so repeated passes reuse it. It has to be released everywhere the work stops: in endSession, when the next step is Done or GiveUp, and when applyCalls returns false and process() exits. The exit path matters because a hold is probably bound to the thread that took it, so it should be dropped there rather than in the destructor on another thread. It is not released during retry pauses, since the session is still under way.

Outside this file, the header needs the members (log_, awake_, lastSurveyed_), forward declarations, and the TransferReport include. The dialog needs setLogPath, which opens the log, writes a header line, forwards displayChanged while skipping individual progress steps, and calls worker->setLog. The entry point needs to parse `--log` and print an error to stderr when the file cannot be opened.

The simulator cart test should run with `--log` and check a few things. Each calculator's identity should appear with "found at" and its device path. A given-up calculator should show code 112 with EIO's system error text, and an updated one should show code 0. The window lines in the log should match what the window echoed, minus the progress steps.